When a memo file opens, any interrupted-pack journal or packed file found at the pack's names is acted on, whoever put it there. In a folder other users can write, that can move someone else's file over the memo file and renumber the table. Only leftovers from a pack entitled to the change should be obeyed. Anything else should stay untouched, and the user should be told which file it is and whose.

Today RecoverInterruptedPack treats whatever stands at the journal and packed-file names as the program's own. With a journal it finishes the pack. Without one it removes the packed file. It reports only ioOk or an error code, so OpenMemofile has no way to say that something was skipped. I want to judge the leftovers first. A journal is obeyed only if it is a plain file with one name and its owner is the program's user, or a user who could have moved the packed file over the memo file and may write the table. The packed file must belong to the journal's owner, or to anyone in the case of a superuser's pack.

A link at either name is never a pack's file. The program user's own link goes, another user's stays. Anything that stays gets a line in a new leftAlone string. OpenMemofile then shows it as a warning and opens the table as it is. Tests should cover:
- the user's own interrupted pack still finishing;
- another user's journal leaving both files and the table unchanged, with the warning naming the file and its owner;
- links handled by owner as described.